Running the layout over a window tree that is already in place still touches every panel. Each visible child has its callback detached and reinstalled, is resized and moved, and is displayed again. Hidden children are hidden again, and the root is displayed again. Anything watching the panels therefore sees a burst of changes that mean nothing, and a second layout pass is never a quiet no-op. Laying out an unchanged tree should leave its panels alone. Windows that lay out children of their own should still not hear the layout moving them.

Today bp_setPosBP handles every visible child the same way, changed or not. For windows other than BP_PLAIN it installs a null callback, calls setPanelSize and setPanelPos, reinstalls bp_pBaseCallback, and calls displayPanel. Invisible children always get hidePanel, and the node itself always gets displayPanel at the end. setPanelSize and setPanelPos already return early when nothing differs, but the callback swap and the display and hide calls are unconditional. Those probably reach observers too, so every pass causes churn even when the geometry is identical. readGeometry goes through panelInt attribute reads rather than the panel record.

The fix is to make each step conditional on the panel's real state. I look the panel up with findPanel. I resize and move only when sameGeometry says the tree's numbers differ from the panel's. I display only when the panel is not displayed, and hide only when it is. The root gets the same treatment. readGeometry can read top, left, height and width straight from the Panel record, and it yields a zeroed Geometry when the panel is missing.

The callback detach is the harder part. Detaching and reinstalling is itself a change to the panel, and it also overwrites whatever callback was there with bp_pBaseCallback. Instead I keep a file-level pointer, placing, naming the non-plain node being placed right now, and bp_pBaseCallback returns 0 at once when its callbackData equals it. For a plain child the pointer is null, so its callback runs normally and sees no change, because the tree already holds the new geometry. I save and restore the outer value around the two set calls, so a callback that starts another placement cannot clobber it. This depends on setPanelPos and setPanelSize calling the callback while placing is still set. They do: they call it directly inside the set call, and they capture callback and data before notifyPanel, so an observer that swaps the callback does not redirect the event. Since nothing reinstalls bp_pBaseCallback on every layout any more, I still need to check that each child gets it installed when it is created.

The edge cases are these. A child whose panel cannot be found still goes through the set calls, which will fail harmlessly, and then displayPanel. A hidden child whose panel is missing or already hidden is left alone. A child that is already shown and already in place produces no calls at all. Recursion into grandchildren and bp_setScrollBP still run every pass. The root's setPanelSize stays unconditional, but it already no-ops on equal size.

Tests should pin down several things. A second layout pass over an unchanged tree should produce no geometry, display or hide notifications. A non-plain child moved by its parent's layout should not get EVENT_PANEL_MOVE or EVENT_PANEL_SIZE handled by bp_pBaseCallback. A plain child's callback should still be invoked and should find the tree consistent. Hidden children should not be hidden twice. Geometry read back through readGeometry should match the panel records.